When the report preview is opened modally through ModalCalistir, the window comes up small, sized to fit its controls, instead of filling most of the screen. The preview should open large enough to read the page comfortably, whatever path opens it.

Right now arayuzuKur computes a size of 1000×800, bounded to 90% of the primary screen's available size, and calls resize with it. The comment above it says most of the screen, the page's width in view. The dialog doesn't override sizeHint, so the inherited hint reflects the layout's minimum needs, and the explicit resize is probably overridden when the modal helper applies the hint. The fix I want is to move the size calculation into a sizeHint override, declared in the header. Then arayuzuKur resizes to sizeHint(), and ModalCalistir gets the same answer. That is cleaner than special-casing the preview inside ModalCalistir. Keeping the boundedTo with the screen check covers small screens and the case where there is no primary screen.

The modal test should record the active modal widget's size while it is open. Then it should assert that the width and height are each at least half of the available screen size, printing the actual size on failure. The existing checks for title, page count and begin/end hooks stay as they are.